Opening a large household book is slow because every row is fetched through Qt's SQLite driver, which converts each value to a QVariant and back to text. The book should be read straight from SQLite where the platform allows it, with Qt's path kept as the fallback. The faster read must give exactly what the driver gives today: the same texts, with null kept distinct from empty, and the same record keys. Otherwise a stored book could quietly look different after an update. This needs a test that compares the two reads row by row.

Today `loadDatabase` runs a forward-only `QSqlQuery` over `select type,name,price,date,memo,MyID from tablemoneydb`. It turns each value into a string, sharing equal texts. The load is changing so that a direct reader is tried first, appending its rows to `moneyList` under the mutex, with the query path kept as the fallback. My job in this test file is to pin the new reader to the driver's behaviour, because users already have books whose contents the driver has been interpreting.

I don't want to hard-code expected strings. How Qt formats a real such as 0.1 + 0.2 or 1e300, and what `toInt` makes of a 64-bit or real key, is the driver's and QVariant's business. The honest oracle is the driver itself. So the test opens its own connection named "direct" on the test database path, reads it both ways, and compares. Per row it checks each of the five texts for equality and also for `isNull`, because `QCOMPARE` on two QStrings treats null and empty as equal. It checks `MyID` against `query.value(5).toInt()`. A count makes sure neither side has extra rows. The connection lives in its own scope so `removeDatabase` doesn't warn about a connection still in use.

The cases come from the column types SQLite allows in a loosely typed table:
- null and empty text in alternating columns;
- integers and reals stored where text is expected, including the smallest 64-bit integer;
- a blob, an embedded NUL, text that is not valid UTF-8, an empty blob, and a non-ASCII character;
- a key beyond 32 bits, a negative 32-bit key, a real key, a text key with a leading space, and a blob key.

I insert each row twice. The reader probably shares strings it has already seen, and the second row exercises that path rather than the first-sight one. The schema and insert go through what look like the existing helpers, `looseSchema` and `execSql`, so that odd types actually land in the table.

Where the direct read isn't available, loading goes through Qt alone. There the test has nothing to compare, so it skips on platforms other than Unix. I'll still need to check that the reader's availability condition matches that guard. If it returns false on Unix for some reason, the `QVERIFY` fails loudly, which is what I want.

The new test needs the reader's header included and two new slots, the data function and the test itself, registered next to `values`. Nothing else in this file changes.